Closing the main window while a table cell is still being edited can crash or misbehave. The editor commits its text during teardown, and the resulting data and undo signals reach a window that is already half destroyed. Closing should be clean whether or not an edit is open.

Right now TForm1's destructor is defaulted. Destruction runs down through QMainWindow and QWidget, and the child widgets, including any open cell editor, are torn down there. When focus moves, the editor stores its text into the dataset. That fires signals from DM->undoStack and from the datasets (ADOQ, ADOQincom, ADOQchaxun, ADOQschaxun), and those signals are still connected to slots on this. By that point TForm1's own members may be gone, so the slots run on half an object.

I fix this in TForm1's destructor body, while the object is still whole. First I hide the window so the focus change and the editor's commit happen now, with live slots. Then I disconnect the undo stack and the datasets from this, so nothing that happens later in teardown calls back into the window. DM may already be null at shutdown, so I guard it. Relying on automatic disconnection is not enough, because QObject does that only in its own destructor, which runs last. I still need to check whether other DM objects connect to this. A test should close the window with a cell editor open and expect no crash and the edit to be stored.